In the reaction challenge, plates showing their picture are currently taken away and shattered into sand whenever the board asks for caught plates. That includes a plate still open during the flashing and one left open after a miss. Only a real catch should remove plates. In every other case the plates must stay in play.

Today TakeCaughtPlates walks m_plates and pulls out every plate whose IsShowingPicture is true, with no regard to the challenge state. The picture being visible is not proof of a catch. During flashing a plate can be open, and after a miss the picked plate may still show its picture. If the board calls this at those moments, it shatters plates the player never caught. The fix is a guard at the top of the function: when m_state is not kStopped, or m_step is not kAfterCatch, it returns an empty vector. I prefer this to changing every caller, because the function's contract is what is wrong, and callers can keep asking safely. The header comment should say plates are handed over only once a catch is taken, and that catches are still counted only by CountCatch.

A test should show that flashing and after-miss calls return nothing and leave m_plates untouched. It should also show that after a catch the picture plates are returned and removed.